When a root process creates the fax job file and then cannot hand it over to the owner of the log folder, the failure passes silently. The failure should be logged with the path and the reason, so an administrator can see why the file stays root-owned.

Today OpenJobPlace checks that the opened file belongs to the effective user and makes it 0644 with fchmod. When we run as root and the containing directory (found by stat on the dir part of path) is owned by someone other than root, it tries fchown to that owner. If fchown fails, the branch is an empty block with a comment saying "others may replace it". That comment is misleading. Because of the fchmod just before, the root-owned file is still readable by everyone, so the other processes can open and lock it. What we lose is the record: nobody can tell why ownership didn't change.

I'll fold the fchown call into the one condition and log the failure through LogWrite, with the path and strerror(errno). That leaves no empty branch. I'll also move the explanation to a comment above the fchmod, where it applies. The behaviour otherwise stays the same. The fd is still returned when the file is regular, and a failed chown is not fatal. errno has to be read right after fchown, before any other call can change it. LogWrite probably formats printf-style. I should check that it doesn't write into this same job file or reopen the log path, which could recurse. A test should force fchown to fail as root, for example on a filesystem that rejects chown. It should check that the message names the path, that the fd is still returned, and that the mode is 0644.